Relative ages like "2 hours ago" on posts, comments, the comment thread header and the live video overlay are computed once, when the row or screen is configured. A row that stays on screen keeps showing the age it had when it was drawn, so it reads "just now" long after that stops being true. Post rows only correct themselves when their list reappears. Ages should stay current for as long as they are visible. Each place should keep its existing wording: long, short or compact.

Today each place formats a timestamp into a string and sets it on a plain kit::Label. In PostTableCell that happens in drawAge, which lowercases AppUtil::longRelativeTimeText and is called again from tableViewDidAppear. Its header comment admits this is the only refresh. VideoPlayerVC formats with compactRelativeTimeText once in viewDidLoad. CommentTableCell formats in config with a lowercased relativeTimeText. Nothing ticks, so a visible label goes stale.

Adding timers to each cell and controller would be the obvious alternative, but it means four copies of the scheduling and cleanup logic. Instead I'm using a shared TimeLabel, a label that is given a formatter at construction and a time through setTime. Probably it keeps itself current while it is shown, and it can also keep its ages in step with the others in a window. Each owner then stores the optional timestamp instead of text. An empty optional has to clear the label, matching the old empty-string behaviour. PostTableCell's rowLabel and VideoPlayerVC's overlayLabel become templates that forward constructor arguments, so the styling helpers still apply. I'm keeping a one-argument rowLabel overload so the existing one-argument calls still get the old default font. The post formatter moves into a small postAge function. drawAge stays and is still called when the list appears, but its comment has to describe the new behaviour. The accessor return types change to TimeLabel, and the CommentVC header member changes too. Any callers or tests that use these accessors still need a look.

Tests should check that each site still produces its own wording for a given time. They should check that a missing time leaves the label empty, and that the text moves forward as time passes while the label is shown, without reconfiguring the row.